A report built from a single Squid log file fails. This happens when the file is named directly, for example through the command line's new --log option. The report code treats the log path as a folder and appends a separator, so it ends up looking under a non-existent directory. A single named log file should be read as it is, and folders should keep working as before.

In runReport, the logDirectory from the request gets a trailing '/' unless it is empty or already ends in '/' or '\'. That worked when the path was always a folder holding history.dbf. Now a Squid log can be named by its file, such as access.log or a rotated .gz, and appending a slash turns that into a bogus directory path. The table factory then cannot match it as a log file name.

The narrowest fix is to leave the path alone when QFileInfo reports an existing regular file. I could instead look at the extension or the Squid file-name check, but isFile is simpler and also covers a history.dbf given directly. A path that does not exist still gets the separator, which keeps the old folder behaviour. I need to include QFileInfo. I'll add a comment explaining why a file path is left as is. A test should check that an existing file path is passed through unchanged, that a folder gets a separator, and that a path already ending in a separator is left alone.